The EXIF test fixture only works inside the engine's gtest suite. It relies on gtest assertions and on the engine tests' byte type, so the window tests, which use Qt Test, cannot include it. Those tests also need JPEGs carrying an orientation and a date taken. We want one shared fixture that both suites can include, with no test framework dependency. A broken fixture should still fail loudly rather than quietly produce a bad file. There should also be a single easy way to stamp an orientation and a date onto an existing JPEG.

The header builds EXIF blocks with libexif and splices them into JPEGs as an APP1 segment. Today it includes gtest and TestUtil.h. It checks its own work with ASSERT_EQ and EXPECT_* macros, and it traffics in Bytes. That suits the engine tests but nothing else. The window tests are Qt Test classes that use QVERIFY and std::vector<uint8_t>. They currently call an exif_fixture::WithExif helper, probably from a separate window-side fixture. The engine test even includes that one through "app/window/ExifFixture.h", which is a sign the two have drifted. I want one header, reachable as "ExifFixture.h" from both suites, with the helpers at top level.

The gtest macros are the real obstacle, and they were never quite right anyway. In AddDate, ASSERT_EQ inside a void function only returns early. The test carries on with an entry whose data was never written. The EXPECT checks in MakeExif and InsertExifSegment record a failure and keep going. In InsertExifSegment that means it still reads jpeg[4] and jpeg[5] to find the JFIF length, even on a buffer too short to have them. Each of these checks becomes a throw of std::logic_error with a message that says what was wrong. That needs no framework, stops the fixture at the point of error, and still fails the test: gtest reports an uncaught exception, and under Qt Test it will probably abort the run.

Bytes goes in favour of std::vector<uint8_t>, spelled out. Bytes is probably an alias for that type in TestUtil.h. The engine test passes a Bytes jpeg to the fixture and hands the result to WriteFileBytes, and that should keep compiling. I'll confirm the alias. The includes become what the header actually uses: cstdint, stdexcept, string and vector next to the existing ones.

The conditions need care. MakeExif fails if the block is 14 bytes or fewer, or doesn't start with the six-byte "Exif\0\0" prefix. InsertExifSegment with afterJfif fails if the buffer is under 6 bytes or bytes 2–3 aren't FF E0, and that check comes before the length read. AddDate fails unless the entry is 20 bytes and the text is exactly 19 characters.

The new helper takes a JPEG, an orientation and a date string. An orientation of 0 or less means no orientation. MakeExif only writes one when the field is at least 0, so the field's default is probably negative, and I set it only for values above 0. An empty date means no date. Otherwise the field points at date.c_str(), which is fine because MakeExif copies the text before the call returns. The segment goes right after SOI. This matches how both suites already call WithExif: (jpeg, 6, "") for a turned image, and (jpeg, 1, "2019:05:01 10:00:00") for a dated one.

Elsewhere, the engine test's include path changes, and the window tests drop the exif_fixture:: qualifier. The build has to put this header on both test targets' include paths, and any window-local copy probably goes. The current callers already pin the behaviour down. The ImageList sort-by-date-taken test should still order taken2019, taken2021 and plain.jpg as before. EditTest should still see the orientation-6 JPEG come in upright and the dated files sorted. A wrong-length date, or afterJfif on a JPEG without JFIF, should throw rather than produce a file.